Today the teaching menu has a single "练习(&X)..." entry that opens the exercise panel. A teacher who runs a class with it has no way to hand out the exercises on paper, to print an answer sheet to match, or to pull the students' results together for the whole class. All of this has to happen outside the program. Teachers want the practice entry to offer these next to starting an exercise. Printed sheets should be built from the same exercise code the class is currently working with, so that paper and screen always agree.

In buildExercises the teaching menu now gets a separator and then one flat action, "练习(&X)...", wired to ExercisePanel::present. After that come the method-compare entry and the rest. Printing sheets and answers and gathering a class summary all belong to practice, so adding three more flat items would crowd mnuTeach. I'll turn "练习(&X)" into a submenu. It holds "开始练习(&S)..." for the existing panel, then "打印练习单(&W)...", "打印答案(&A)..." and "班级汇总(&K)...". The item variable is reused for the method-compare action afterwards, so it has to stay a QAction* that gets reassigned.

The worksheet and the answer page are the same dialog with a different WorksheetDialog::Page. A small helper in the anonymous namespace builds a WorksheetDialog, parented to the window, and hooks its menu action to it. That keeps the two entries from repeating the same code. The dialog opens files through QDesktopServices::openUrl passed in as a function, so tests can swap it out. The page has to start from whatever code the exercise window holds, so ExercisePanel gets a code() accessor: the round under way if there is one, else the code field. The lambda captures the panel by reference and reads it when the item is triggered, not at menu-build time. The connection context is the dialog, so the link dies with it. The panel is owned by the window, so the reference stays valid as long as the menu does. ClassSummaryWindow likely lets a teacher choose several result files, so Prompts needs openFileNames, implemented in DialogPrompts and scripted in ScriptedPrompts through a selections queue.

Moving the start entry into a submenu breaks the tests that find items by caption straight from mnuTeach->actions(). teachingItem has to search submenus recursively. The existing exercise tests must also look up "开始练习(&S)..." instead of the old caption. Other code that still looks for "练习(&X)..." needs a check.

Tests should confirm that the start item still opens the ExercisePanel through the submenu, and that each print item opens its dialog with the panel's current code. That means the code while a round is running, and the code field when none is. They should also confirm that the summary item presents its window and that cancelling the multi-file prompt does nothing harmful.